Changing the selection, by setting SelStart or SelLength, selecting a line, or through the keyboard, mouse, focus, undo and paste paths, repaints through the control's general redraw rather than a single shared "repaint what changed" step. The repaint after such changes should cover exactly what changed, and every path should go the same way, so the editor stays responsive on large documents.

Today setSelStart, setSelLength and SelectLine call changeSelection with its last argument false and then Redraw(false). SelectLine does this only when its redraw flag is set, and it reveals a folded line first. The same Redraw(false) appears after focus changes, key handling, mouse actions, undo replay, paste, and drag and drop, and the highlighter's owner view forwards Redraw(force). I want all of these to go through one method, redrawChanges, that repaints the changes the control has marked. Then a selection edit has a single entry point, and its cost probably does not depend on the whole document. I could instead rework Redraw itself. But Redraw(bool force) is also what LineHighlighterOwner overrides, and its force flag is meaningless for this purpose. So the highlighter view will ignore that flag and forward to the same new method.

The behaviour around each call stays the same. setSelStart still collapses the selection to zero length, setSelLength keeps mSelStart, and SelectLine with redraw false still does not repaint. A test should check that after SelStart, SelLength, or SelectLine(index, true) the lines that held the old and new selection are repainted, and that SelectLine(index, false) triggers no repaint. It should also cover a folded target line still being revealed before it is selected.